On the S_twr view, if I press Read on the anchor page and then press Read on the tag page before the anchor read finishes, the anchor page never finishes. It stays at "GETDEV" with the bar at 33 % for good, while the tag page's read carries on. A page that is left like that looks hung and misleads the user.

When one page's batch is replaced by another's, the replaced page should show at once how its batch ended. That is "Operation replaced" (or the Chinese text), or "failed" if one of its commands had already gone unanswered. Its bar should show 100. The tag page should run its own batch to the end.

Today, when the tag page's Read starts while the anchor page's batch is still pending, the command queue takes on the new batch. Nothing tells the anchor page that its batch is over. Its tip keeps the keyword of the last command it was sending and its bar stays at the last progress step. The fix belongs in the queue or view code, probably where a new batch displaces an old one: the displaced page's outcome has to be reported right away, not left waiting for replies that will now count toward another batch. This test pins down that behaviour.

I write the test in the device-rig test for S_twr. I open a rig on the anchor page with a fitting device over a pty, press the anchor Read, and use testsupport::actOnCommand to act the first time the simulated device receives GETDEV. Inside that callback I record the anchor tip and bar, expecting "GETDEV 33". That proves the press really lands mid-batch and not after the batch has ended. I also clear any reply override and click the tag page's Read. I wait until either the press has happened or the queue timer has stopped, so a batch that ends early shows up as a clear failure. That needs DeviceTiming.h and QueueChecks.h alongside the rig header.

Right after the press, before the tag batch ends, the anchor tip must already carry its outcome and its bar must be 100. That "at once" check is the heart of the bug. Then I wait for the queue's batch to finish with testsupport::waitBatchOver. The tag page must show "操作完成" (in English, "Operation completed") at 100, and the anchor page must still hold its outcome, not be overwritten by the tag batch's progress or tip.

The rows cover three cases. The first is plain replacement in Chinese. The second is the same in English, so the new outcome text is translated. The third has the device ignore GETCFG during the anchor read; there the anchor outcome should be "操作失败" and not "replaced", because a failure already earned must not be hidden by the replacement. I clear the override inside the callback so the tag page's own GETCFG gets answered and its batch can complete. I suspect that in the failing row the anchor batch keeps going past the unanswered GETCFG to reach GETDEV, but that still needs a look.

The m_aoa view handles a related case differently. There a tag page's Write joins a pending read instead of replacing it, and the outcome text differs. The S_twr wording must not be borrowed from it. Whichever text the production code picks for a replaced batch has to match exactly in both languages.